Every persisted model type, WatchState among them, has its own hand-written JSON decoder, encoder and often a std::hash. Each lists the same field names and members again and again. That invites drift: a key can be renamed in one place and not the others, or a member can be added without being coded. We want each struct to state its JSON keys once, next to its members, and have decoding, encoding and hashing follow from that, with the same JSON shape as today.

Right now WatchState declares free decodeValue and encodeValue functions in its header. Their bodies, probably in the matching source file, repeat the key names "statuses", "incidents" and so on through "notified". The comment on those functions states the contract: every key is required except "lastTick" and "lastGood", which are written only when present, and sets come out sorted. WatchedApp, Answer, CheckResult, Deadline, AttentionItem and Saved all follow the same pattern. Some of them also hand-roll a std::hash that lists the members a third time. My plan is for each struct to carry a static constexpr tuple of json::field(name, member pointer) entries, and for a generic layer in core/model/coding/fields.hpp to drive decoding, encoding and FieldsHash from that tuple. I prefer this over keeping per-type functions or a macro: the key list sits beside the members, it is typed, and std::hash becomes a one-line specialization.

For WatchState I put the fields tuple inside the struct, move the existing comment onto it, switch the include from json.hpp to fields.hpp, add <tuple>, and drop the free declarations and their definitions. The generic code has to handle std::optional the way the old code did: a missing optional key decodes as empty and an empty optional is left out when encoding. Sets must still encode in sorted order. Saved nests WatchState, so it has to work through the generic path too. Tests should round-trip a WatchState with and without lastTick and lastGood, check the exact key set and its order, and confirm that a missing required key such as "notified" fails to decode.